The data editor reads a typed integer through the same parser the program's input uses. That parser folds its result to a 32-bit pattern, so "$FFFFFFFF" comes back as -1 and larger values are refused or wrapped. A cell's range therefore cannot be checked honestly. Entering a number into a field should use its true value, so that out-of-range input is reported rather than silently stored as something else.

Today ParseIntegerToken splits off a sign and an optional "$", then uses ParseHexDigits (at most eight digits, as a uint32_t) or ParseDecimalDigits (capped at 2147483647). It negates in uint32_t and casts the result to int32_t. That suits program input, where $FFFFFFFF must be -1, but a field's Range.Low/High check needs the real magnitude. I mean to keep the token syntax identical and add a parser that returns an int64_t. The sign and "$" splitting moves into a shared helper. One digit routine takes a base and a limit and checks for overflow before each step, so both parsers share it. The 32-bit parser keeps its eight-digit hex rule, with limits UINT32_MAX for hex and INT32_MAX for decimal. The new one uses INT64_MAX for both.

The tests should show the values that used to wrap or be refused: $FFFFFFFF as 4294967295, 99999999999, and $123456789. INT64_MAX must be accepted, while one past it and $8000000000000000 are refused. Malformed tokens must still fail: "+ 1", "--1", "-$-1", "$", "1.5", and a token longer than kMaxIntegerToken.